The test table of percent-decoding cases in ContentTextTest.PercentDecoding is laid out by hand. It doesn't match what the project's formatter produces, and nearby test and source files have the same drift. I want this table reformatted to the formatter's output so format checks pass and later diffs stay readable.

Right now the PercentDecoding case table puts one brace-initialized pair on each row, from "plain" through "%%41". With short entries like these, the formatter packs two pairs per line and aligns the second column. Because the file doesn't match, every format run churns it, and a check would flag it. I'm only changing layout. The twelve cases, their order and expected values stay exactly as they are, including std::string("\0x", 2) for the embedded NUL. The loop calling percent_decode is untouched.

I'm not aligning the table by hand. I'm accepting the formatter's packed layout, even though it reads slightly worse than one case per line, because hand layout just drifts again. The same reformat probably covers the UTF-8 lossy tables and the magic-byte detectors elsewhere. Those are also whitespace-only, apart from concatenated string literals being split across lines. No new test is needed. The existing cases should pass unchanged.